Max's quick test of a piece's records can only run at SSE2 or AVX2 width. On CPUs that have AVX-512, the record test gives up the wider vectors even though the rest of the width machinery can go that far. Max's judging should use an AVX-512 quick test when that width is asked for and available. It must agree with the other widths and report the width it actually uses.

Today QuickTestOf picks avx2::QuickTestRecords when the width is kAvx2 and the path is compiled in. Otherwise it falls back to QuickTestEachValue. QuickTestWidth works backwards from the stored pointer: the per-value function means kSse2, anything else means kAvx2. I'm adding an avx512 namespace declaration of QuickTestRecords, guarded by QX_HAS_AVX512_PATH the same way the avx2 one is guarded, and checking it first in QuickTestOf. The finder's FinderOf gets the same treatment.

QuickTestWidth can no longer assume that every non-SSE2 function is AVX2. I compare against QuickTestOf(Width::kAvx512) instead of naming avx512::QuickTestRecords directly. That way the comparison still compiles when the AVX-512 path is absent. In that build QuickTestOf(kAvx512) returns QuickTestEachValue, so a judge built at AVX2 still reports kAvx2.

Tests should run every width the CPU has, now including kAvx512. They need a run whose last record sits at each of the eight places among a piece's records, so a full AVX-512 group is checked against the oracle.